The benchmark's cache_MB counter under-reports the memory the summary cache keeps for a listed folder. Large allocations served by mmap are missed, so big folders look cheaper than they really are. The counter should reflect all heap memory the cache holds.

Right now ListingAgain takes mallinfo2().uordblks before building the SummaryCache and again after the first list(folder), and reports the difference in megabytes. uordblks only counts bytes in use within the ordinary arena. glibc serves allocations above its mmap threshold through separate mappings, and those are counted in hblkhd instead. A large row vector or name buffer for a big generated folder probably lands there, so it never shows up in cache_MB. The subtraction is also done on size_t, so if the arena shrinks between the two readings the value wraps into a huge number.

I will add a small lambda that sums uordblks and hblkhd as doubles and use it for both readings. Doing the arithmetic in double also removes the unsigned wraparound. I am not tuning mallopt to disable mmap, because that would change how the benchmark behaves. A check should confirm that cache_MB grows roughly in line with state.range(0), including at the largest sizes.